Door supervision has no way to report through observability today. Operators should see each watched door's current state (closed, open, held open, forced) in the health answer. They should also get counted events per side (held open, forced, closed, request-to-exit) in the metrics, so that a forced or propped door gets noticed.

The observe header offers reports for readers, exchanges, heartbeats and the offline cache size, but nothing for doors. I'm declaring two things in it, next to OfflineCacheSize. One is a state report per side, kept in the snapshot and shown in the health JSON. The other is an event report that only bumps a counter labelled by side and kind. Keeping them apart matters. State is "what it is now", and the latest value per side replaces the one before. Events are history, and a counter with fixed labels fits them. Each enum gets its own Name. The state uses "held open" for display. The event uses snake_case "held_open" for metric labels.

Only sides that report should appear in the health answer, so doors without supervision show nothing. Doors must not affect Judge, because a forced door still leaves the readers working. The counter series should exist from the start for entry and exit only. A side of "" or "none" must count nowhere. Tests should pin all of this down, including reset clearing the doors.